When the uninstall window finishes and its quit request fires after the uninstall has removed ~/.quindle, the engine lock file is already gone. Quitting should not try to release a lock whose file no longer exists and produce a complaint.

Today runDesktop keeps the QLockFile from takeEngineLock in a const unique_ptr. The UninstallWindow's quitRequested handler just calls QApplication::exit(0). When the function unwinds, the unique_ptr destroys the QLockFile, which unlocks it. If the uninstall removed ~/.quindle, the lock file lived there and is already gone, so unlocking would only complain.

I am making the pointer non-const and capturing it by reference in the quit lambda. Before exiting, I check Uninstaller::configDirExists(). If the directory is gone, I release the pointer on purpose so no destructor runs, and the lock ends when the process does. I am not deleting the lock early, because that is the same unlock path. If the config directory survives, for example when config removal was unchecked, the normal unlock still runs.

Capturing by reference is fine because lock outlives the event loop inside runDesktop. A test should check that quitting after config removal does not unlock, and that quitting with the directory kept still unlocks.